Two problems in the controller window. Dragging the source pad sends a new position on every mouse move. That is faster than the MIDI wire can carry, so the output floods and lags behind the hand. A drag should send at a steady pace, should not resend values that have not changed, and must always end on the latest position. Second, the output device list is filled once at startup. It does not follow devices being plugged in or removed. It should refresh when devices change and keep the operator's chosen device by name. A device that has gone should stay visible as absent until it returns.

Right now `FillDeviceLists` appends every output name and then inserts the "Select Output Device" prompt at row 0. It selects by `doc.outMIDIPort`, which is a position in the list and not a name. It also appends inputs without clearing the list first, so calling it again would duplicate entries. Nothing calls it again after startup. The pad reaches the window through `ApplyPadPosition` on the pad owner interface, and each move probably goes straight out through `SendToProcessor` with no coalescing.

For the pad, I want to pace the sends rather than drop moves. Dropping positions could lose the one where the drag stops, which is the one that matters. So I keep a single-shot `QTimer` and a `QElapsedTimer`. A move that arrives within `kPadSendIntervalMs` (5 ms) of the last send only arms the timer. The timer then sends whatever position is latest at that moment. `SendPadPosition` compares against `m_dragSent`, using -1 to mean nothing sent yet, so an axis that has not moved is left out. To know when a drag starts and ends, I install an event filter on `sourcePad` instead of changing the pad control itself. The filter resets the sent record at the start of a drag and fixes `m_dragChannel` for the whole drag. The filter also has to make sure the final position is sent when the drag ends, even if the timer is still pending.

For devices, a watcher object signals `OnDevicesChanged`. That refill needs a stable identity, because an index shifts whenever a device appears or disappears ahead of the chosen one. So each device item stores its name as item data. `FillOutputList(chosen)` rebuilds the list under a `QSignalBlocker`, reselects by name, and falls back to 0 (the prompt) when `chosen` is empty. When the chosen device is missing, it adds "<name> (absent)" with the same data, so the device reselects when it comes back. The input list now clears before it refills.

Tests should pin down three things about the pad. Two moves inside 5 ms produce one send, carrying the later position. An unchanged axis is not resent within a drag. The last position is always delivered. Tests for the device list should cover three cases. Reordering the devices keeps the same name selected. Removing the chosen device shows it as absent. Restoring the device selects the real entry again.